The C++ sources are laid out inconsistently. Signatures wrap early at a narrow width, empty constructor bodies take two lines, and initializer lists sometimes share a line. This clutters diffs and slows review. The code should follow one wider formatting style across the project, with no change in behaviour.

In this file, the VxPropertyStringCollection constructor splits its name and displayName parameters over two lines. Its body, like the body of the no-op setIntValue(quint32), is an empty brace pair spread over two lines. Other files have the same habits: early wrapping, initializers packed onto one line, and operators left mid-line rather than broken before. The probable cause is that the formatter configuration changed, probably to a wider column limit, and the sources were never reformatted to match. I plan to reformat mechanically, not hand-edit each spot. Empty bodies become `{ }`, and the parameter list refills up to the wider limit. The declaration in the header must be refilled the same way so the two stay in step.

Nothing semantic moves. The signatures, the default parent argument, and the base VxPropertyImpl<QStringList> initialisation all stay exactly as they are. The risk lies in the other files, where refilling long tr(...).arg chains and brace initializers must not change argument order. The existing build and test suite should pass unchanged. The useful check is a format-conformance run, not new tests.